When a long profile file is read, the Dp parameter comes out wrong. Dp is read off the histogram of the trace in view. The evaluation can run while the processed points are still being drawn off the GUI thread, so Dp reflects the points drawn during reading, not the final processed trace. A report made at that moment can also show a trace that is not fully drawn. Dp should always match the processed points on screen, and reports should wait until every trace is drawn.

Today TraceGraphsHolder::rebuildInBackground computes a Drawing on a worker and applies it in the watcher's finished handler, then runs `done`. Nothing outside can tell when that drawing lands on the curve. The only hint is rebuildPending, which can be polled. A plain rebuild() also resets m_pendingRebuild without telling anyone, and so does destroying the holder. An evaluation of a parameter like Dp, which reads the histogram, can therefore run against the histogram built from the points drawn while reading. The road decides when to evaluate and cannot wait for the drawing.

I want a single signal, rebuildSettled, emitted whenever a background rebuild stops being pending. That happens in three cases: its drawing is applied, a synchronous rebuild supersedes it, or the holder is destroyed while one is in flight. The window connects it to TraceRoad::releaseEvaluations. The road's evaluationHeld predicate checks rebuildPending on the root and its additional traces, so the family is evaluated once nothing is left pending. In rebuild() I must record whether something was pending before the reset and emit only then, so ordinary rebuilds don't spam the road. Reports are the other half. They call waitForEvaluations, but an evaluation that is still held would never start. So I add finishRebuild: it waits for the future, applies the drawing, emits, and runs `done`. The window calls it on every holder before waiting.

For finishRebuild to run `done`, the callback has to live in PendingRebuild, not in the watcher's lambda capture. Finishing early resets m_pendingRebuild, and the later watcher then sees a mismatch and returns, so `done` runs exactly once. In finishRebuild I copy the shared_ptr first, because after the reset m_pendingRebuild no longer reaches the drawing I still need. In the destructor I emit without running `done`, in line with the header's promise that deletion drops the result.

The test reads a long file with Dp enabled as the second parameter and replots. It then checks that the shown Dp equals a fresh evaluation on the processed trace, which pins that the evaluation waited for the processed drawing.